The sources no longer match the project's formatting style: several statements run past the line width the formatter now enforces, and some initializer lists are hand-packed. The benchmark that compares whole-area totals against raw sums is one of them. Please bring it and the neighbouring sources into line with the formatter so a format check passes, without changing any behaviour.

In BM_Whole, after computing the whole area, the benchmark builds a fixed array of pairs. Each pair holds a computed figure (DividingStripArea, RoadwayArea, LawnArea, SidewalkArea, ShoulderArea, DesignFigureArea, CurbLength, TramLineLength) and the matching entry from RawSums. It then counts the pairs that Near rejects. Right now the initializer packs two pairs per line in aligned columns. With the narrower limit the formatter now applies, those lines are too long. Re-running the formatter reflows the list to one pair per line, aligned after the opening brace. That is the form I'll accept rather than hand-tuning a packed layout that the next format run would undo.

This is layout only. I need to keep the same eight pairs in the same order, with each computed figure still matched to the same raw area or length code, so the mismatch count cannot change. The same reflow touches the other sources: the consistency checker, the marking and area calculation, and the grid and export helpers. It wraps long calls, range-for lists and Require conditions, and it realigns columns in the TItemTypeSet initializer. To verify, everything should still build, the benchmark should report the same mismatch count as before, and the format check should come back clean.